When you pick a lonely cell on a 3D surface, nothing is found. Such a cell is drawn as a small cross, and only its points are there to be picked. Picking any point of that cross should identify the cell it marks, the same way picking a surface point identifies its cell.

Today FindCellOfPoint accepts only ids below m_geometry.cellPoints. A cell with no neighbours gets no strip and is drawn as crosses. BuildSurface appends each cross's points after the cell points, copying the base position offset along one axis. When one of those is picked, its id is at or beyond cellPoints and is rejected. The geometry forgets which cell point each cross point came from. So I'll record that owner per appended point while building, in the same loop that appends the scalars. I'll add a lookup on SurfaceGeometry that maps any picked id to its cell point. Putting it there rather than in the actor keeps the mapping next to the data and lets it be tested without VTK.

Edge cases for the lookup: a negative id gives -1, an id below cellPoints is itself, and an id past the cross points also gives -1. FindCellOfPoint then compares pointOfCell against the mapped id instead of the raw one. Tests should cover several cases. Every id in each cross line should map to its cell; the first three of the six lines belong to cell 0 and the rest to cell 1. A plain cell id should map to itself. Finally, the id just past the cross points (2 + 12 in that case) and -1 should both give -1.